Each poll of the microphone hardware settings asks the device for seven values, one request per key. That is wasted traffic on a timer. One poll should cost a single read of the device. The values must still match exactly what the individual property getters answer, and observers must see no change.

Right now the reader defines its own settings struct in this header. Its poll reads each of the seven keys through GetDoubleProperty and GetBoolProperty on the microphone object. Each of those getters probably issues its own settings request, so one poll costs seven round trips. Only the microphone engine can fill all seven fields from one read of the device's block. So the struct moves onto the microphone interface next to a virtual that returns it. The default implementation asks each getter in turn, which keeps other implementers working. In this header I keep the reader's name as an alias, so observers and the comparison code still compile against the same type. The poll then takes the microphone interface directly instead of a ZRAVObject plus a dynamic_cast. That part of the reader needs reworking too.

The edge cases are per model. The first models have no polarization and must answer 0. The third model keeps it in byte 12. Doubles still compare exactly, so a NaN counts as changed. A test should set a known block for model 1 and model 3. It should check that fetching the values costs exactly one get. Each field should equal what its property getter answers. The seven property reads then add seven more gets.